Searching records is slower than it should be on fields that are mostly printable ASCII, such as mail addresses and phone numbers, because the case fold handles them one byte at a time. I want that fold to be faster for such text while matching exactly what it matches today, including capitals, punctuation and mixed Japanese text.

Right now `foldBytesInto` walks the CP932 bytes one at a time, checking each for a lead byte before folding it. Plain ASCII folds to itself, except that capitals become small letters. So with SSE2 I can take eight bytes at once, add 0x20 to anything from 'A' to 'Z', widen the result to `char16_t`, and advance only over the leading run of bytes above 0x20 and below 0x7F. The slow loop then handles everything else: space, control bytes, high bytes and any tail shorter than eight bytes. I use eight bytes, not sixteen, because one load then widens into exactly one sixteen-byte store. Each input byte yields one output unit here, so `out` probably has room for that store, but I want to confirm that against how the caller sizes the buffer.

The risk is an off-by-one at the range edges, which a signed byte compare makes easy. The test should pin down the neighbours: '@' just before 'A', '[' just after 'Z', and '`', '{' and '~' around the small letters. I'll add a record whose searched column 2 holds every printable character from '!' to '~' in order. That is long enough to cover several chunks and a short tail. I'll also add sought strings spanning the '@', '`' and '{' boundaries and ending at 'Z' or starting at '[', so `queryFindsWhatTheSearchFinds` checks the query against the search on those exact bytes.